The new-mail sound test can only see a counter of started sounds. It cannot tell which file would have been played, and it depends on whatever audio device the machine has. Tests should be able to see exactly which files reach playback. Only existing regular files should get there, and a machine with no audio device must still fail quietly.

Right now PlaySoundFile checks that the path names a regular file. It then builds a single static QSoundEffect, points it at the absolute file URL and plays it, and bumps the Started counter. Tests can only compare SoundsStarted before and after. That count proves the guard worked but says nothing about which path was played. It also forces every test through the real device. I want a replaceable player. SetSoundPlayer swaps in a callable of type TSoundPlayer and returns the previous one, so a fixture can install a recorder in SetUp and put the old player back in TearDown. When no player is set, playback falls back to PlayOnDevice, which keeps the existing QSoundEffect code.

The guard stays in PlaySoundFile, so the empty path, a missing file and a folder never reach any player. The player receives the absolute path, which the recorder test can compare against Dir->File. Started still counts every play either way. The tests need to pin down two things. First, only the real file arrives at the player. Second, with the player reset to nullptr, a file that is not a wave plays twice without any trouble.